The integer and the floating-point edit controls are two near-identical copies of the same logic: construction, key filtering, range clamping, value get/set, min/max setters and the focus handling. Any fix has to be made twice, and the copies have already drifted; for example, the float edit handles Enter in its own event handler. I want both controls to share one implementation, so they differ only in which characters they accept and how they parse and format the text. The public interface and the user-visible behaviour of both controls must stay the same. Stale leftovers such as the unused errno handling should go.

Today TIntEdit and TFloatEdit each derive straight from QLineEdit and each carry a full copy of the same members. Both constructors set the same max length and initial text. KeyPress beeps and zeroes a refused key. GetValue falls back to entryValue_ when parse fails, and clamps and writes the text back when CheckRange is on. SetValue, SetMinValue, SetMaxValue, focusInEvent and focusOutEvent are the same in both. The only real differences are the accepted character set, how text becomes a number, how a number becomes text (QString::number against kw::formatGeneral), and the float edit's special Enter handling.

I plan to move all of that into a class template over the number type, which derives from QLineEdit. IsValidChar, parse and format become pure virtual hooks. KeyPress becomes virtual so that TFloatEdit can map Enter to code 1 and then defer to the shared version. I would rather do this than keep two classes and pull the shared code into free helpers like the existing clampTo. Helpers would still leave the event handlers, the setters and the private state duplicated. A template fits because min_, max_ and entryValue_ are typed. The template can't carry Q_OBJECT, so the macro stays on the two concrete classes. The member definitions stay in the .cpp, so I need explicit instantiations for int and double. The shared control-character rule, "below 32 and not Enter", becomes one small helper that both IsValidChar versions call.

The delicate part is keyPressEvent. The float version currently swallows the event whenever KeyPress leaves the key at 1. In the shared handler I remember the original key and swallow only when Enter was turned into 1. For the int edit, KeyPress doesn't remap Enter, and IsValidChar refuses it, so Enter still beeps and is accepted as before. For the float edit, Enter becomes 1, which passes as a control key (assuming kEnter isn't 1 itself), and the event is swallowed silently, as now. One subtle difference: a key that already arrives as code 1, probably something like Ctrl+A depending on what keyCode returns, is no longer swallowed by the float edit and reaches QLineEdit. That seems more correct, but it needs a check.

Other edge cases stay as they are. clamp still swaps reversed bounds. focusInEvent still falls back to min_ when the text doesn't parse. Value-initialising min_, max_ and entryValue_ gives zero, the same as the old explicit zeros. SetMinValue and SetMaxValue still call GetValue, which may rewrite the text when CheckRange is on. In the float parse, errno is reset but never read, so I drop it along with the now-unused cerrno and climits includes. Validity is already decided by the end pointer and std::isfinite.

The header needs the template declaration, forward declarations for the Qt event types, and constructors in the concrete classes that keep the default nullptr owner, since callers probably rely on it. The base constructor can drop the default. Code that calls IsValidChar or KeyPress through a concrete control keeps working. I should still look for callers that subclass either control and override IsValidChar, because the override now sits one level deeper.

Tests should pin down the following. On the int edit, Enter beeps and types nothing. On the float edit, Enter types nothing and doesn't beep. Invalid characters beep in both. GetValue returns the focus-time value for unparsable text. With CheckRange on, out-of-range values are clamped, including with reversed bounds, and written back in each type's format. Focus gained by mouse doesn't select all, and other focus reasons do.